Function definitions in the dialog form sources, such as SetNameForm::setupForm and translateForm, put the opening brace on the signature line. Elsewhere, function bodies should open on their own line. The inconsistency clutters reviews and formatter runs, so the style should be uniform with no change in behaviour.

SetNameForm::setupForm and SetNameForm::translateForm end their signature lines with the opening brace. The same pattern shows up in the sibling form sources, the SetName dialog and the OptionsDialog test helpers. I want every function definition to put its brace alone on the next line, while class, namespace and control-flow braces stay where they are. Lambdas such as the local tr in translateForm also stay as they are. This is purely a layout change. Nothing about object names, sizes or translated strings changes.

Editing by hand is fine for a file this small. The real fix is probably a formatter setting that breaks before function braces, and I still need to check whether the project's formatter configuration already says so. If it does not, that setting has to be added, or the next formatter run will undo this work. No test should change its result. The existing dialog tests just need to keep passing, which shows that behaviour is unchanged.